On MATE, the tray items show wrong. mate-panel's notification area, whether it runs as the notification-area-applet process or inside mate-panel itself, draws an item's Ayatana label in place of its icon instead of beside it. It does this even when the label is empty. The result is that several price items run together as bare text, or show nothing at all. The items should look right under mate-panel. Mate-panel should get icons with the price drawn into them, as other icon-only hosts do. Hosts that really draw labels beside icons should keep getting labels.

Today every StatusNotifierItem exports XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex as D-Bus properties. It also emits XAyatanaNewLabel from show() whenever the label changes. This happens no matter which host is watching. The host table kLabelHosts lists notification-area-applet and mate-panel as label-drawing hosts. So under MATE we also choose the label form and stop drawing the price into the icon. That is the wrong choice twice over. A host that puts a label where the icon should be needs the price in the icon, and it must not see a label property at all.

Taking the two mate entries out of kLabelHosts fixes the choice of form, and the table drops from 5 entries to 3. That is not enough on its own. The item would still publish XAyatanaLabel, and the comment says mate-panel shows any label it finds, even an empty one. Leaving the label empty therefore does not help. The properties must simply be absent from the object's D-Bus interface when the host does not draw labels. Qt's adaptor-less export builds the interface from the class's Q_PROPERTYs and signals. So the way to hide them is to have a type that does not declare them.

I split the class. The base StatusNotifierItem loses final and the three Ayatana properties and their getters. It gains a protected look() accessor and a virtual labelChanged() hook that does nothing. show() calls the hook where it used to emit the signal. A final LabelledStatusNotifierItem subclass declares the Ayatana properties and the XAyatanaNewLabel signal, and emits the signal from labelChanged(). It repeats the D-Bus Interface classinfo so that its extra members land on the same org.kde.StatusNotifierItem interface. It inherits the constructors. Because items are now held and destroyed through the base pointer, I give the base a virtual destructor. QObject's destructor is already virtual, so this is mostly explicit. The alternative would be a runtime flag that returns an invalid property or skips the signal. That still leaves the property listed in the introspection and readable. A subclass keeps it out entirely.

SniTray::statusItemAdded must pick the type from options_.host.drawsLabels. It should build the lambda once and pass it to whichever constructor applies. The ordering index rides on the labelled item too. Icon-only hosts lose it, which is probably fine since they order by other means, though it is worth a look. An edge case remains: if the host changes while items exist, the existing objects keep their old type. Whether the tray rebuilds entries on a host change still needs checking.

Tests should pin down two things. First, notification-area-applet now maps to the default traits rather than {true, 0}. Second, on an icon-only host, reading XAyatanaLabel over D-Bus gives an invalid variant. Ideally a test also confirms that a labelling host still sees the label and gets XAyatanaNewLabel when it changes.